Measuring runs (ORVENDA_FRAME_TIMES set to anything but "" or "0") currently report only per-frame update times. The benchmark script also needs to know how often sound decoding fell behind playback, with 0 as the goal. It should get this as a summary line on standard error when the run ends, so sound stutter shows up in benchmarks.

Right now the check for a measuring run, frameTimesWanted, sits in the anonymous namespace of the game application source. Only CGameApplication::run uses it, to decide whether each frame step prints "frame: MS ms" on stderr. The interpreter's destructor is where I want to print the late sound refill count as the run ends, but it has no way to ask whether this is a measuring run. I could copy the getenv and strcmp test into the interpreter, but then two places would decide the same thing and could drift apart. Instead I move the function out of the anonymous namespace, rename it measuringFrameTimes, and declare it in the game application header. The explaining comment moves there and now mentions that other parts may print summary lines too.

The environment rule stays exactly the same: unset, empty and "0" all mean off. run calls the new name. The COrvenda destructor includes the header and prints "late sound refills: N" from CSoundPlayer::lateRefills(), then flushes. A test should pin that the line appears only when the variable is set to something other than "" or "0", and that the per-frame output is unchanged.